In the accounts manual screen, leaving either text box ("Se debita por" / "Se acredita por") writes both texts back through the open recordset. Nothing checks what happened to the account since it was shown. If another user edited those texts meanwhile, their work is silently overwritten. If the account was deleted or marked as dada de baja, the write still goes ahead or fails obscurely. Saving should write only the text the user actually changed. When someone else changed or removed the account, the user should be told plainly, and nothing should be overwritten unknowingly.

Today `txtFields_LostFocus` checks that `rs_` is open and on a row. It then sets `Manual` and `Manual_haber` from both boxes and calls `rs_->Update()`. If that fails, it calls `CancelUpdate` so the next write starts clean. The recordset row is whatever was read when the account was shown. Nothing compares it with the stored row at write time, and both columns are written even when only one box changed, or when neither did. That is where another user's edit gets lost. A deleted or dada-de-baja account is also treated like any other row.

I want to follow the optimistic-save approach used elsewhere in the accounts screens. When `MuestraTextos` shows an account, it should remember two things: the row as read and the texts as put on screen. That needs the account code, so `MuestraTextos` takes it. `Generar` passes `cuenta` and `TreeV_NodeClick` passes `codigo`. I describe the row as MA_CUENTAS keyed by `CODIGO`, with `DADA_DE_BAJA` as the retirement column and the two text columns labelled with their screen captions, so the warnings read naturally. When a node has no account, the remembered row must be forgotten, or a later leave would write to the previous account.

The write moves into its own routine. First it compares the current boxes, passed through `TextoCampo`, against what was remembered, and returns at once if nothing changed. Focus leaving an untouched box then writes nothing. Otherwise it opens a transaction, checks the changed columns against the stored row, and only if they are unchanged runs an UPDATE that sets just the changed columns by `CODIGO`, then commits. I use a plain UPDATE rather than `rs_->Update()` because the recordset holds the row as shown, not as stored. After success, the written values become the new remembered row and screen state.

There are two kinds of refusal. If someone else changed a text, I warn the user and tell them their text is still on screen and that leaving the box again saves it. I also accept the stored state as the new baseline, so the second leave is a deliberate overwrite. If the account is gone, dada de baja, or no longer visible to this user, I warn, forget the row, and disable both boxes so nothing more is written for it.

Errors need care. The handler must drop the transaction every time, so nothing half-written remains. If the error means the transaction itself was lost, I show its own message with only an OK button and stop. For other errors I let `TrataError` ask, and Retry repeats the whole attempt, including the check. The warnings show modal dialogs, and a dialog can take focus from the box, which fires the lost-focus handler again while the first write is still running. So `txtFields_LostFocus` needs a reentrancy guard, and it only writes when a row is remembered. The background reset of the box colour stays as it is.

A test should open the screen for an account and change the other text from a second connection. Leaving the box should then leave the stored text untouched, show the warning, keep the typed text on screen, and save it on the next leave. Further checks: leaving without edits issues no UPDATE; a change to one box writes only that column; marking the account dada de baja before leaving disables the boxes and writes nothing; a simulated lost connection gives the OK-only message with nothing written.